The cluster grant renewal round in ClusterCapacity has three faults. A reload that queues backend ids for release while a release call is in flight loses them, because the whole pending list is cleared afterwards. The release and the renew each get the full time-out, so a round can run longer than the grants' deadline assumes. Any failure other than a Redis error stops the renewal loop, leaving local grants in force after Redis has dropped them. All three should be fixed.

Right now renew_once sends to_release_ to store_.release and then clears the whole vector. The co_await suspends, so a reload can append ids in the meantime, and clear() throws those away unreleased. I'll take a copy of the ids I send and, once the call returns, erase only those from to_release_, so anything added during the wait stays queued for the next round. A linear find per element is fine at these sizes. The renew call also gets the full `timeout`, but the grants' valid_until is counted one time-out from `sent`. If release took most of that, a late renew reply could yield grants that are already past their deadline locally. I'll pass renew whatever remains of the time-out measured from `sent`. If nothing remains, I'll throw a RedisError so the round counts as a failure and no stale grants get applied.

The catch handles only RedisError today. Anything else, such as a conversion error on an oversized reply, escapes and probably ends the renewal loop, which would leave grants in force with nothing renewing them. Catching std::exception keeps the failure accounting the same for every error. Tests should check three things: ids queued during a slow release survive to the next round, a release that uses up the time-out produces a counted failure with no renew call, and a non-Redis exception bumps redis_errors_ with the loop still running.